In the criterion panel, picking an entry from a value box's list does not enable Commit when the picked entry's text is empty. The only test today is whether the box's text is non-empty. A picked entry is a real value even when it shows no text, so Commit should be enabled for it.

Today CommitAfterValue1 and CommitAfterValue2 take the two value texts and count a value as present only when its text is non-empty. The first returns NeedsNoValue(entry) when value1 is empty. Otherwise it needs value2 as well, but only when IsBetween(entry). The second returns false when value2 is empty. The weakness is that "has a value" is judged from the text alone. The combo box can now report a picked entry, and a picked empty string should still count, so text-only callers get it wrong. Rather than pass ComboBox into this pure helper, I keep the logic and add overloads that take a bool for each value. The old QString versions forward to them, which keeps existing callers and tests working.

The panel's handlers then pass "text non-empty or PickedValue()". lstOperands_Click uses the same check. The tests should pin down several cases. A picked empty entry enables Commit. A between operator still needs both values. An empty text with nothing picked falls back to NeedsNoValue.